The HTTP server has several gaps in how it reads requests and checks log-ins. Header names are matched with exact case, so a lower-case content-length or transfer-encoding is ignored, and "identity, chunked" gets through. The server can then take the bytes of a body as a request of its own, including when it forwards to the upstream server. Failed log-ins leave no trace and can be repeated at full speed. Static files may be reachable through links that point outside the web folder. All of this should be fixed and covered by tests.

Today `ParseHeaderLine` looks for the literal `Content-Length:` and `Transfer-Encoding:` with `strstr`. A `content-length: N` header is never seen, so the server reads no body. The bytes that follow then start the next request on the same connection. Transfer-Encoding is refused only when the line lacks the text "identity", so "identity, chunked" passes. "Transfer-Encoding : chunked" has no direct colon after the name and is not caught either. The parser is being rewritten to match names without regard to case and to insist that a name reaches its colon directly. In these server tests I want to prove the result end to end, not only in the request parser's own tests. Lower-case chunked and "identity, chunked" should give 411, and a blank before the colon should give 400.

The most telling check sends one POST with a lower-case length whose body is exactly "GET /varnolt/secure …", followed by a real GET for /varnolt/user. The first answer must be the info page. The second must be a 401 for /varnolt/user, and the secure handler's call count must stay at zero. I do the same through the forwarding path. To do that, the fake `Upstream` records the body in brackets whenever `contentLength` is positive. The expected log then shows `/post[` + hidden + `]` followed by `/next`, so upstream gets the framed body and never sees /smuggled as a request.

For log-ins, the request now records the peer address from `getpeername` and checks Basic credentials after the whole head is read. A per-address guard, `ZRFhttpLoginGuard`, counts failures. I want each failure logged with the address and the run count, in the form "HTTP: log-in failed from 127.0.0.1 (N in a row)". The attempted password must never reach the log, so I assert that "guess" appears nowhere. I read the log by scanning the last 50 entries through `WriteCount` and `GetEntry`, which keeps the helper to recent entries, though entries left by earlier tests can still fall within them. The guard is a process-wide singleton, so the fixture has to call `Clear()` in setup. Otherwise failures from 127.0.0.1 in one test would slow down or skew the next.

I chose pausing per address over locking the account. A lock-out would let anyone shut the admin out by guessing wrong. A growing pause only slows the one address that keeps failing. Attempts made side by side each reserve a later turn, so running them in parallel gains nothing. In the server test I do only `kFreeFailures` bad attempts, which carry no pause. The one following attempt waits a single first pause of 500 ms, then the right password gets in and resets the count to zero. That keeps the test short.

The timing rules belong in a plain unit test that passes `nowMs` explicitly, with no sleeping. The `PauseAfter` table pins the boundaries: nothing up to 4 failures, 500 at 5, doubling through 6 and 8, and capped at 30000 by 12 and beyond. With a fresh guard, I then check these cases. A different address is not held up. After five failures the next reserve waits 500, and a second reserve made at the same moment waits 1000. `Failed` returns the running count. A reserve after `kForgetMs` of quiet forgets the address, and `Succeeded` clears it even after seven failures.

Finally, static files. I add links inside the web folder: one to "..", one to "/", one to "../users.dat", one from js two levels up, and one that stays inside (alias.css pointing to css/inner.css). Which of these the server follows today still needs a look. The wanted rule is that a link is followed only while its target stays inside the folder. So alias.css must still serve "inner{}". Every outward path must give 404, and the body must contain neither SECRET nor "root:".